With a very long verse the main page freezes. Pasting a poem of many lines, analysing it, and building its score all run in one stretch: the window stops drawing and gives no sign that anything is happening. For large texts, please show that work is under way and keep the window painting, while short verses behave exactly as now. There is a second problem in manual metre: the drawn score can miss the hand-placed red-vowel pattern for lines added since the last click. The drawn and the played melody should always match the current pattern.

Today `AnalyseVerse` calls `kvat::AnalyseVerse` directly on the editor's lines. `OnPaste` cleans the whole clipboard with `CleanPastedText` and inserts it with one `insertText`. `DrawScore` builds the melody with `Melody(settings)`, then runs `DivideSyllables` and `MakeScoreSheet`, all in a single call. Each step is fine for a stanza. For a text of thousands of lines each one blocks the event loop, so the window turns blank or unresponsive and the user can't tell whether it has hung.

I plan to use a shared helper, `RunLongWork`, from a new long_work header. It takes the page, a message and a callable and returns the callable's result. I still need to check how it keeps the UI alive, but probably it runs the work off the GUI thread behind a modal indicator and waits. I'll only use it when the line count reaches `kLongVerseLines`. Below that threshold the work runs inline as before, so short verses get no dialog flicker and no thread overhead. In `AnalyseVerse` I wrap the existing call in a lambda that captures the lines by reference and the mode by value. That is safe because the helper returns only once the work is done.

Pasting has two costly parts. The cleaning goes through the helper. Because the text has been normalised to "\r\n", counting '\n' gives the number of line breaks to test against the threshold. The insertion can't leave the GUI thread, since it touches the document. Instead I insert the cleaned text in parts of 1<<16 characters. A `QProgressDialog` advances after each part, and I call `processEvents` with `ExcludeUserInputEvents` in between, so the window repaints but no keystroke lands in a half-inserted text. The dialog has no cancel button, because stopping halfway would leave a truncated poem. Its minimum duration of 500 ms keeps it hidden when insertion is quick after all.

`DrawScore` needs more care. Everything inside the long-work callable must avoid widgets, because it may run off the GUI thread. So the composing lambda calls `GenerateMelody(lines, metre_, settings)` directly on data rather than going through `Melody(settings)`. Before it runs, on the GUI thread, I call `ReadHandPattern()` when `metre_.metre` is `kManualMetre`. That also fixes the stale pattern: lines added since the last click now get their red vowels, and the drawn score matches what plays. I read the editor text once beforehand to decide whether orthography messages are due, and I update `messagedText_` only after the sheet is set. The lambda fills `drawing.messages` and `drawing.centreRange` by reference, which holds because the helper is synchronous. Clearing the old sheet before composing still frees memory first. The scroll position is now read after composing, which is harmless.

Other things need a look. `ReadHandPattern` and `GenerateMelody` must be reachable from this file with these signatures. Any other caller of `Melody` that relies on the hand pattern should probably get the same refresh. The threshold constant must be defined where both this file and the helper can see it.

Tests should pin down several things. A text below the threshold takes the inline path and produces the same analysis and sheet as before. A long paste yields the same document text as a single insertion, including across part boundaries. Orthography messages appear once per distinct text, not again on redraw. In manual metre, a line added after the last pattern click still gets its stresses in both the drawn score and the playback.